When another Tessarn process holds a vault's local copy, the unlock screen notices only by comparing the error's message text. Wording drift could silently break the early "another Tessarn is using this vault" warning. The condition should be a recognised failure reason, like other known states.

Today lockFolder throws ServiceError::state(VaultStore::inUseMessage) when the folder lock is taken. UnlockController::bootstrap then spots that case only by testing whether error.message() equals VaultStore::inUseMessage. That ties control flow to a string. Other well-known states, such as LocalCopyDamaged and NoDataFolder, already have an entry in the Reason enum and in the kKnownFailures table, and callers can check error.reason(). So I am adding a StoreInUse entry to the enum, with a comment in the same style, and aligning the comments beside it. I considered keeping state() and only sharing the constant, but the reason-based check is the pattern the code already offers.

The table entry is of Kind::State. Its message matches inUseMessage, and both translated texts stay as that same English, because the unlock screen writes its own wording. lockFolder should throw known(StoreInUse), and bootstrap should test reason(). A test should pin down that known(StoreInUse).message() equals VaultStore::inUseMessage, so the log line and the error cannot drift apart.